The picture reader is being moved off Qt. It will take a file name as plain bytes and hand back its own picture type instead of a QImage. The dialog's picture holder still gives it a QString path and a QImage, so it no longer fits the reader. The holder should go on loading pictures as before. That includes the program's own built-in pictures, which live in Qt's resources.

PictureHolder::loadPicture builds an imageio::ImageReader from the QString path and reads straight into a QImage, then passes that image to setPicture. On failure it sets an empty picture and returns false. The reader now takes the path as bytes and reads into an imageio::Picture. So I'll convert the name with gui::pathBytes and turn the result into a QImage with gui::imageOfPicture. Those are the same helpers the reader's tests now use.

There is one catch. Paths starting with ':' are Qt resources, and a reader that opens real files probably can't reach them any more. I'll load those with QImage directly. I'll convert them to Format_RGB32, on the assumption that this matches what the reader's pictures come out as, though I still need to check that. A null result gets the same empty-picture, false outcome as any undecodable file.

A test should load a resource picture, a real file and a broken file. The broken file should leave an empty picture and return false.